In the history's playback bar, the slider's track beyond the knob is hard to make out against the bar's surface, so it is unclear how much of the recording is left to play. This seems worse in at least one appearance, probably the dark one. The unplayed part of the track should stand out from the bar clearly in both the light and the dark appearance. It should keep doing so as theme colours change, so a test should check it against the palette's surface colour rather than by eye.

The playback bar hosts a QSlider whose groove is drawn in some colour. For the part still to play, that colour probably sits too close to the surface colour that Palette gives for the bar. I still need to look at how PlaybackBar styles the slider, and at the Palette role it uses for the groove, to find which pair is too faint and in which appearance. The fix is most likely a different palette role, or a darker or lighter groove colour, for the unplayed segment. After the change it should contrast with Palette::Role::surface in both appearances.

Before touching the colour, I want a test that measures this from what is actually painted. Reading the stylesheet string would only pin down today's implementation. The test applies Appearance::apply(dark) for a light row and a dark row, shows a 520×40 PlaybackBar, waits for exposure, and loads a recording so the knob sits at the start. It grabs the widget and samples a column three quarters along the slider, well clear of the knob. Because the groove's exact row depends on the style, it scans the rows within 4 pixels above and below the slider's vertical middle. It keeps the pixel whose lightness differs most from the surface colour. Points are scaled by the image's devicePixelRatio so that high-DPI grabs sample the right place.

Contrast uses the WCAG relative-luminance formula, with sRGB linearisation and the 0.05 offsets. The threshold is a ratio above 1.5. A track is a non-text decoration, so full text contrast is not expected, but a near-invisible groove should fail. The failure message prints both colour names and the ratio, so a regression reads at a glance. Edge cases: if nothing in the scanned rows differs from the surface, the track stays equal to the surface, the ratio is 1, and the test fails as it should. The test resets to the light appearance at the end so later tests are not affected. A failed QVERIFY would skip that reset, so the other tests probably should not depend on it. The test needs `<cmath>` and the Appearance and Palette headers.